The grains summary reports only garnet counts and geotherm-derived keys. When a run fits its geotherm to the clinopyroxene grains, the summary should also report how many clinopyroxenes there were, how many the screening kept, and the fitted heat-flow bounds and chi-square. These are needed to judge the fit from the summary alone.

Today writeSummary takes the population, an optional geotherm and a format. It emits n_grains through class_G12 as `key: value` lines or as one JSON object. Keys that need a geotherm are left empty, or null in JSON, when `g` is null. Nothing about clinopyroxenes reaches it, so a run that fits the geotherm from the kept clinopyroxenes cannot report that fit. I am adding a small CpxSummary struct to this header. It holds the grain count, the kept count and a non-owning pointer to a geotherm::FitResult, which is null when there is no fit. writeSummary takes it as a defaulted last argument, so existing callers still compile and print zero counts.

I use a struct rather than several loose parameters because the run can build one in a single step from its own state. The pointer has to outlive the call. That holds because it points into the run's stored fit. Including the fit header here is needed for FitResult. The new keys come after class_G12 in a fixed order: n_cpx, n_cpx_kept, q0_lo, q0_hi, chi2 and reduced_chi2. Without a fit, the four fit keys stay empty, the same way the geotherm keys do now. Tests should pin that order, three-decimal formatting, and null in JSON when there is no fit.